Reading a directory list or an imported list file currently takes its fallback character set from the process-wide settings. This hides a global dependency inside a parsing routine. The caller should supply the user's encoding choice instead, so the readers can be tested and reused without global settings.

Right now ReadDirectoryFile and ReadListFile each call EncodingForSettings(*CurrentSettings()) deep inside. That value serves as the fallback when a list declares no encoding: for the directory's OPML body passed to ParseOpmlOutlines, and for ParseListBytes. Because of this, the readers quietly depend on global state. Tests exercising them rely on whatever CurrentSettings holds. I'll add an EncodingChoice parameter to both and include encoding_choice.h in this header. I'd rather pass the choice itself than a Settings reference, because the readers only need the encoding, and passing Settings would keep them tied to the settings layer.

The UI callers in the import commands should pass ProgramEncoding(). Those commands are also the right place to swap the other direct CurrentSettings reads, in LoadOpmlCommand and ExportCodePage, for the matching program-level helpers. The tests then pass EncodingChoice::kAutomatic. They should still check three things: the shipped directory lists yield at least six feeds, item lists are told apart by content, and broken or missing files give nothing or an empty tree.